The application loop currently reaches into the action lists directly, and the forms code does too, just to run their idle updates and key shortcuts. That ties the core units to action lists even in programs that never use one. The application and forms should not need to know about action lists. Idle updates and shortcut dispatch to the action lists on the focused form must keep working as before. Separately, an action list's Images should clear itself when the image list it points to is freed, instead of being left dangling.

Right now this unit includes the forms header, and the application and forms units include the action-list header. The idle step calls into the action lists, and the form's shortcut check walks them. The application is gaining generic hooks: idle handlers through AddIdleHandler, and message filters through AddMessageFilter with a TFilterStage, where the ShortCut stage runs after popup menus and the form's own IsShortCut. So I can turn the dependency around and have action lists register themselves. I'll add a small object in an anonymous namespace whose constructor registers an idle handler that calls TCustomActionList::UpdateAll, plus a shortcut-stage filter. The first TCustomActionList constructor creates it through a function-local static, so programs without action lists pay nothing. I deliberately never delete it: it lives as long as the application, and unregistering during static teardown could touch an Application that is already gone.

The filter maps the message's window to its owning control with TWinControl::FindOwningControl, finds the parent form, and turns the key message into a TShortCut with ShortCutOfKeyMessage. It bails out if there is no form or the key is scNone. Then it offers the shortcut only to lists whose Form() is that form, and it stops once one of them handles it. An executed action may free action lists, so I iterate over a copy of ActionLists() and re-check that each list is still registered before using it.

For images, SetImages will move the free notification from the old list to the new one, and Notification will null FImages on opRemove. The header needs the SetImages and Notification declarations, and the includes change to Application and ImageList. Tests should pin down four things: idle updates run once a list exists; a shortcut fires only the action on the owning form's list; a list freed by its own action mid-dispatch does not crash; and freeing the image list leaves Images null.